Stored preferences are read and written by spelling out section names, key names, defaults and allowed ranges at every place that uses them. The read-time setting, for example, is read both by its dialog and by the instrument session, each repeating its own default and limits, and the save and recall memory dialogs each repeat the memory key. If one copy drifts, the same preference behaves differently depending on who reads it. Each preference should have one typed definition of its key, default and range, and the small number-entry dialogs should use it without changing what is stored.

Today each NumberDialog field carries a section string, a key string, a default, a minimum, an upper bound, a label and a unit. load() calls Settings::integer with the section and key, the default, a lower clamp of std::min(minimum, defaultValue), and storedMaximum as the upper clamp. store() writes the value back with Settings::setInteger. So every dialog built on NumberDialog owns the storage details of its preference, and the same details appear in other places: InstrumentSession::afterInitialQuery reads "ReadTimes"/"ReadTimes" with default 5 and range 0 to 120, the same numbers as ReadTimeDialog. Save and recall memory both spell out "Memory"/"Memory" with default 0 and range 1 to 4.

The fix is to let Settings own each preference through a named getter and setter that hold its key, default and clamp. The instrument session, the SCPI server, the MQTT feed options and the record setup switch to those accessors along with this file. The dialogs then need only a way to reach one getter and one setter per field. I could keep the section and key strings and look up a table inside Settings, but that keeps strings as the interface and leaves the mismatch risk in place. Pointers to member functions, a getter like &Settings::delay and a setter like &Settings::setDelay called on Settings::instance(), keep the field description declarative, which matters because a NumberDialog field is just data passed in an initializer list. The field no longer needs a default or a stored upper bound, only the minimum and maximum the dialog shows. A short alias for Settings keeps the initializers readable.

The edge case I have to keep is the lower clamp. For Delay and Memory the dialog minimum is 1 but the default is 0, and the old load deliberately clamped at the smaller of the two, so a stored 0 came back as 0 rather than being forced up. The accessors for delay and memory must keep the default 0 and accept 0 on read, and the dialog's own minimum stays in the field for display. The same care applies to the read-time default of 5 and to the auto-mode cycle bound of 99999. Key spellings carry over unchanged, odd ones included, such as the record setup's "Miniutes", so existing stored files still load.

Beyond this file, the field struct in the header changes shape, and Settings gains the accessors these dialogs name. For readTimeSeconds, the getter used by InstrumentSession and the one bound in ReadTimeDialog should be the same function, so the two readers can no longer differ. Save and recall memory share one memory preference.

A test should set raw stored values, including out-of-range ones and the 0 that lies below the dialog minimum, read them through each accessor, and check that the results match what the old integer call with the same default and clamp returned. It should also store through a dialog and confirm the same key receives the value.